Every calibration screen constructor repeats the same setup block: it initialises the shared resources, sets the object name, creates the SettingPageKit, hides the middle button, and wires up retranslation. The copies can drift apart. Each screen should get this setup from one shared place, and their behaviour should stay the same.

Right now each calibration constructor does the same steps. It calls calibrationScreensInitResources() and calls setObjectName with its own class name. It creates a new SettingPageKit owned by the widget and calls setButtonsVisible(true, false, true) on the button bar. Later it calls retranslateWith with the class's retranslate member. The only things that differ between screens are the object name and the retranslate pointer. The tank point screen is the one exception, because it takes its name from point.objectName, a const char*. I plan a single helper that takes the widget, a C-string name and the member pointer, runs those steps and returns the kit. Each screen will include its header in place of calibrationresources.h. The helper should probably be a template over the widget type so the member pointer keeps its real type.

There is one ordering difference. Today retranslateWith runs after setNavigation or connectButtonBar and after setPlace. With the helper it will run before them. I need to check that retranslateWith does not call retranslate straight away against a kit that is only partly set up. Per-screen calls, such as navigation or connectButtonBar and setPlace, stay in each constructor. A test should check these for each screen: the object name, the visibility of the three buttons, and that a language change still calls retranslate.